The "MIDI interface gone" state is entered from three places: the startup port watch, the handler for MIDI port changes, and the preferences dialog. Each does it a little differently. The startup path shows the text and the red lamp but never ends a running device search. Every plug or unplug event also re-applies the MIDI channel selection and re-runs its change handling, although the channel has nothing to do with which ports exist. The gone state should look and act the same wherever it is entered, and port hotplug should leave the channel alone.

Today the gone state is written out three times. watchMidiPorts sets productNameST to the gone text and the lamp to red. The Gone case in midiPortsChanged does the same and also calls link->stopSearching(). handlePrefsWND repeats all three steps in its own order. So the startup path is the odd one out: it leaves a search running. I'll add one mainWND::showInterfaceGone() that sets the text, turns the lamp red and ends the search, and call it from all three places. The literal can then live inside that one function, and the kGoneText constant in the anonymous namespace goes away.

midiPortsChanged also saves midiCHPU's row before calling listSources and listDestinations, then restores it and calls midiCHPU_Change. The channel popup is not one of the port lists. Firing its handler on every hotplug probably re-applies channel state for no reason, so I'll drop that save-and-restore. I should still check that neither list function touches midiCHPU. If one does, removing the restore would leave the popup on the wrong row.

The guard "midiUsable() && midiPort && midiPort->handle != 0" shows up in midiPortsChanged, interfaceGone, listSources and midiInPortPU_Change. I'll name it midiInputReady() and use it in all four. In updateLinkCommands the sim condition will become out && connectedSource != 0. That rests on an assumption: connectedSource is only ever non-zero after a connection through the input port, so it already implies a ready input. I still need to confirm that closing the client or the port resets connectedSource. I'll also drop the null test on link in that function. That assumes link is built before any caller runs, so I need to check the constructor order, especially because watchMidiPorts will now call link->stopSearching() through showInterfaceGone.

Tests should pin down three things. First, with the saved interface missing at startup, the strip reads "MIDI interface gone", the lamp is red, and no search is active. Second, unplugging during a search gives the same three results, and so does closing preferences with a missing port chosen. Third, a port change leaves midiCHPU's row as it was and does not run its handler. Finally, BUTSymMode should be disabled and unchecked when no source is connected.